Waiting for a counter table's lock while another session briefly holds it is written out separately in the database engine's counter allocation and in the JV number allocator. The inventory item-number code also retries on top of the engine's own wait. All counters should wait the same way, with one place to maintain it, and inventory should not wait twice.

Today allocateCounter and JVNumberAllocator::next each have their own loop. It emplaces a TableLock into a std::optional, rethrows anything other than ErrRecordLocked, gives up once the attempt count reaches the limit (`retries` in the engine, 50 in the JV code), and otherwise sleeps 20 ms and tries again. Inventory's allocate wraps allocateCounter in a second loop with a 50 ms sleep, so it stacks its own retries on top of the engine's. I'll move the engine loop into a free function in the db namespace, declared after TableLock with a default of 50 retries. It fills a caller-owned optional instead of returning a lock, so the lock lives in the caller's scope for the rest of the allocation. Both the engine and the JV allocator will call it, and the JV file no longer needs QThread.

The condition `attempt >= retries` means up to retries+1 tries, so retries of 0 still makes one attempt. Inventory's allocate becomes a single call. It maps ErrRecordLocked or ErrTableLocked to UserError(ItemNumbersUnavailable) and rethrows other errors, and its QThread include goes. Tests should pin down three things. A lock released within the window is acquired. A lock held too long surfaces ErrRecordLocked. Non-lock errors are thrown without a sleep. Inventory should report the user error after the engine's own wait alone.